On a metered connection, pressing the test button starts a speed test right away, even though a single test can exchange more than a gigabyte and cost the user money. The app should ask before the session's first test on such a connection and run it only if the user agrees. The command-line tool, which cannot ask, should warn instead.

Today `testPressed` either cancels a running test or starts one at once. The engine has no idea what the connection costs. I want the delegate to ask a question whose default answer is cheap. If `m_meteredAccepted` is unset and the connection is metered, it opens an alert, and only the alert's "Lancer quand même" button starts the test. So I split the start-up work into `startTest`. Enter and Escape decline. Acceptance is remembered for the session, so later tests don't nag. The accept handler checks `isRunning` before starting, so it can't start a second test. The metered query comes through `AppSetup` as `meteredConnection` and falls back to `MeteredConnection::isMetered`. That lets tests inject the answer, the same way `trayAvailable` already works.

The test fixture needs a `metered` flag wired into that setup hook. The test should pin down several things. Declining with Return leaves the engine idle. Accepting starts it. Once a test finishes, the next press starts a test without any alert. It should also check the alert's closing text.